The hazard logic in this map file checks player skills through its own private table of raw numeric skill IDs: breathe water, flying, gas immunity, half gas immunity and regenerate. Those numbers are a second copy of the skill numbering, so nothing keeps them in step with the rest of the game, and a renumbering or a typo would quietly change who drowns, gets gassed or is carried off. The map should refer to skills by the shared, named skill identifiers used elsewhere. Hazard behaviour must stay exactly as it is.

ApplyHazards checks HasSkill against five file-local constants. kSkillGasImmunity (47) exempts a player from the gas effect on terrain 26, and kSkillGasHalfImmunity (68) softens it by adding 2 to hp_tick. kSkillBreatheWater (10) prevents drowning in DeepWater terrain. kSkillRegenerate (152) adds one to hp_tick. kSkillFlying (40) keeps a player from being carried away on terrain 10 through 19 when hazard_guard is zero. These integers duplicate the skill numbering in a place that has no link to it, which is the real problem. Any drift between the two copies fails silently, because the code still compiles.

The fix is to drop the local skill constants and pass the shared Skill enumerators directly: Skill::kImmuneGas, Skill::kHalfGas, Skill::kBreatheWater, Skill::kRegenerate and Skill::kFlying. I could keep the local names and set them from the enum, but that keeps a needless alias layer. The disadvantage bitmasks kNoSurface, kClaustrophobic, kGasMalus and kWaterOnly are a different kind of value, so they stay, and the comment above them narrows to "Disadvantages". The flying condition becomes long enough to wrap, which is only a formatting change.

I still need to confirm that HasSkill accepts the Skill type, or see whether it needs an overload. More importantly, each enumerator must carry the same value the old integer did (10, 40, 47, 68, 152). Otherwise a player's stored skills stop matching.

A test should cover each hazard with and without the skill:
- gas on terrain 26, including half immunity;
- drowning in deep water;
- the regeneration increment;
- being carried away on terrain 10 to 19, including both boundary terrains and the hazard_guard exemption.

All of these outcomes should match current behaviour.